The host has no way to tell how late a message from a player can fairly arrive when that player's link loses datagrams and ENet resends them. A message stuck behind a resend can show up well after its neighbours, and the game then has no measured allowance to set against that delay. We want the host to report, for each admitted player and from any thread without waiting, a bounded late allowance based on that link's resend timing. It should be 0 for anyone not in the session and capped for very slow links. We also want tests showing that real messages on a lossy, jittery link stay within the allowance.

The transport tests already have a SlowLink that sits on loopback between one client and the host. It holds every datagram for a fixed delay in each direction and can drop datagrams: either the first one carrying a goodbye, or a seeded share of all of them. Each direction uses a deque of held datagrams, and a plain bool records whether a goodbye has been lost. CarriesGoodbye walks an ENet datagram's commands by their wire sizes and returns as soon as it hits a DISCONNECT. This is enough for the goodbye tests, but it cannot exercise a late bound: it has no jitter, and random loss can drop the same reliable command as many times as the dice say.

The bound on the host side is five resend waits, with a single wait being the round trip plus four deviations. The reasoning is that a message waits for the first resend and then, if that is lost too, for a second resend after a doubled wait. In addition, ENet only checks for resends when its oldest unacknowledged datagram comes due, which adds up to two waits. So the bound covers at most two losses of one command. If the test link dropped some reliable command a third time, it would be testing a case the bound never claimed to cover. To match, Loss gains a timesPerCommand limit. The link records losses per reliable command, keyed by channel and reliable sequence number, and refuses to drop a datagram if any reliable command in it has already been lost that many times. That requires inspecting every command in a datagram, not just detecting a goodbye.

For that reason I am turning the walker into a general AnyCommand. It copies out each command header, asks a predicate about it, and otherwise keeps stepping by wire size. DISCONNECT now steps by sizeof(ENetProtocolDisconnect) instead of returning early. CarriesGoodbye then becomes a thin wrapper that checks the command mask. A command counts as reliable when its ACKNOWLEDGE flag is set. Lose only draws against the share first. If the draw says lose, it checks the limit, and it bumps the counts only when the datagram really is dropped. That way the count means actual losses, not attempts.

Jitter matters because the test is meant to show a message held behind resends, not just one that took a slow path. SlowLink therefore takes an optional jitterMs and adds a uniform draw from 0 to jitterMs to each datagram's delay. Held datagrams can now come due out of order, so the deque becomes a multimap keyed by due time. Pass sends everything whose due time has passed, in due order. Each direction's state (the held datagrams, goodbyeLost and the loss counts) moves into a Way struct, which also makes the Take and Pass signatures simpler.

The first new test sends 750 messages, one every 16 ms, through a link with a 400 ms spread, 5% loss each way, at most two losses per command, and seed 7. The host also sends every iteration, as a game would. On each arrival the test records LateBoundMs for the sender. It then checks two things. First, no message is later than the earliest transit by more than the spread plus its bound plus 50 ms of scheduling slack. Second, at least one message was held beyond the spread plus slack, which shows the loss actually bit.

The second test checks the edges of the bound. Player 0 and an unknown id both read 0. A loopback player, measured while the host sends every 10 ms, gets a nonzero bound whose median is under 500 ms. A link delayed 900 ms each way reads exactly kMaxLateBoundMs. After the near player leaves, its bound drops to 0 while the far player keeps the cap. That last check guards the slot clearing on departure.